A merged task the server fails to hand to a worker is left marked queued on disk and never starts, so clients polling it wait for ever. Such a task should fail visibly instead. Progress replies for queued tasks should also say how many queued tasks are ahead.

In EndpointHandlers::merge, store_.merge marks the task queued and saves it, then I log "merged and queued" and call enqueue_. If enqueue_ throws, the exception leaves the handler. The record already says queued, but no worker holds the task, so nothing will ever start it and get_progress keeps answering "queued". I want to call enqueue_ before logging, inside a try. On an exception I log the reason, fail the task in the store with err_internal and "the task could not be queued", and return that refusal to the client. The success log then only appears once the task really is in a worker's queue. Catching the error here, rather than retrying later, matches how the store now fails a merge that check_merge or a failed save refuses, so a client never polls a task stuck half-way.

get_progress should pass store_.ahead_of(task_id) into progress_data, so a queued reply carries an "ahead" count. The store tests cover the count itself. A handler test should make enqueue_ throw and check that the merge is refused and the task's progress then reports failed.